When a SQLite database is chosen as an upgrade source, a private copy of it is made in the system temporary folder and read from there. If the program is killed or crashes while the source is open, that copy stays behind in the temp folder, along with any journal files SQLite wrote next to it, and nothing ever removes it. The copy should instead be kept with the current account set's own work files, so that the next start clears it away after a kill. Opening a source without a current account set should be refused with a clear message.

Today `OpenSource` makes sure the file is a real file and not the current set's own database. For a SQLite file it then creates a `QTemporaryDir`, copies the file in as `source.db`, and hands the directory to `SqliteSource`. That object keeps it in `m_staging`, so the directory and everything in it goes away when the source is destroyed. This works during a normal run. But `QTemporaryDir` only cleans up in its destructor, so a kill leaves the directory in the system temp folder. The program has no reason to look there at startup, so the copy is never removed.

I want the copy to sit in the folder of `currentFile`, beside the set's other work files, under a name that a startup cleanup can recognise: `Upgrade-` plus a UUID plus `.tmp`. The comment will point at `backup::RemoveLeftovers` as that cleanup. I still need to check that it really matches this pattern and looks in the set folder. `QTemporaryFile` might look like the obvious replacement, but it would still default to the temp folder and pick its own name. It would also keep the file open, which on Windows gets in the way of SQLite opening it. So I'll write a small RAII class, `StagedCopy`, that only builds the path and deletes files in its destructor. Because it no longer owns a directory, it has to remove the side files SQLite may create itself: `-wal`, `-shm` and `-journal`. It is non-copyable, so two owners can never delete the same file.

Placing the copy next to the current database means `OpenSource` needs a current set. Before, an empty `currentFile` just skipped the same-file check. Now it is refused at the start with "没有当前帐套", and the same-file check no longer needs its emptiness guard. The `isValid()` check goes away together with the temp dir. A failed `QFile::copy`, for example because the folder is read-only or full, still reports "无法读取文件". Since `QFile::copy` won't overwrite an existing file, the UUID keeps two sources opened at once from colliding. The set folder may be on a network share, so the copy's journals can land there too. The other connection code seems to handle journal modes by folder, but I should make sure opening the staged copy there behaves.

Tests should cover several things. While a source is open, exactly one `Upgrade-*.tmp` exists in the current set's folder. Once the source is destroyed, neither that file nor any `-wal`, `-shm` or `-journal` beside it remains. An empty `currentFile` returns null with the new message and leaves no file behind. Choosing the current database itself is still refused. A failed copy gives the read error and, through the destructor, leaves nothing behind.